The app-flow tests stop at what happens inside the window. Nothing checks what closing the window of the resident companion does. With "Keep running in the background" on, the app should keep running and free its screens. It should tell the desktop once that it is still running, and it should still raise the out-of-range alarm as a desktop notification, then withdraw it when the band returns. Reopening the window should show what the companion already knows. With the setting off, closing should quit. Separately, malformed or empty tel: URLs should never reach the system handler.

Today the flow tests click through pick, connect, sync, edit, toggle, reset, bar touches, night choice and slice taps, plus one emergency-call test. That test registers a TelHandler for the tel scheme and checks the URL it receives. None of them closes the window. The resident behaviour of the companion therefore goes unpinned: the window can disappear while the session, the wristband link and the link-loss watch keep running. A regression there, such as an alarm that is silently lost once the widgets are gone, would pass every test we have.

I want the new tests to drive the real AppShell with a simulated wristband. Every one of them needs the same options and a scratch directory, so I give the class a QTemporaryDir and AppOptions as members. An init() slot checks the directory is valid and sets WristbandChoice::Simulated with brisk on before each test. Several tests must connect and wait. A small connectBand helper calls session().connect and waits up to 15000 ms for the callback's result. That keeps the connect wait out of each test body. The existing sync helper also dumps every received frame in hex on failure. I am reducing that to the single warning line, since the status, pending count and connection flag already say where it stuck.

The alarm test is the heart of it. It turns find-me on in the settings, shows the window, connects, then closes the window. It checks that the window goes, that the shell is not quitting, and that todayScreen() and settingsScreen() both return null, so the widgets really are freed. The background notice has to reach the desktop, and that needs a session bus. Without one the test skips. The file's header says it is run again against the mock notification service on a private bus, whose notifiedBodies and closedNotificationIds the test reads. The band then walks out of range. The link-loss watch is 15 s, so I give the "Cannot find the Bluetooth wristband!" body up to 25000 ms. Two edge cases matter here. First, the background notice must have been sent exactly once, not again when the link drops. Second, nothing may be closed yet. After comeBack the band reconnects, and exactly one CloseNotification call should follow. Finally, showWindow rebuilds the window on the same companion, with a today screen and the delegate either connected or holding a peripheral.

The reopen test guards against the window caching stale state. The last section of the settings table starts with the NeverSynced header. After a sync it must become SyncedJustNow without a restart. After a close and reopen, the today screen's version detail must equal the firmware version in session().state(). This tells us a rebuilt window reads from the companion, not from defaults.

The quit test is short. With setKeepRunningInBackground(false), closing the window must leave the shell quitting. That setting is the user's way out of the resident mode, so it deserves its own check.

Finally, the URL opener. Its callers pass strings, and I want it to refuse anything it cannot form into a proper URL rather than hand junk to QDesktopServices. The test registers the TelHandler and calls QtUrlOpener::openURL with an empty string, text with no scheme, tel://%zz and a bare tel://. Each call must return false, and the handler must receive nothing. The handler is unset at the end so later tests start clean, as the existing tel test already does.